One archive test fixture turns every query row into a line of text: each value printed, NULL written for an empty one, and the values joined by spaces. Other tests, probably ones that check the archive's levels after a write, need the same text form. They should share one helper so they all compare rows the same way.

Right now the row-to-text loop lives inside a single test fixture. It walks the query with next(). For each row it goes over the columns up to record().count(), writes NULL where isNull is true and otherwise value(c).toString(), joins the values with a space, and collects the rows. The archive now also keeps pending levels and derives the wider levels apart from the first one. Tests that read those tables will want the same rows, and copying the loop would let the copies drift apart.

I'll move the loop into the shared test-archive helper file, next to runOnPostgresServer, and declare it in that helper's header, outside the anonymous namespace so other files can link to it. It takes the query by reference and reads only the rows it has not handed out yet. The caller runs exec first. The header needs QSqlQuery and the source needs QSqlRecord. The old fixture drops its own QSqlRecord include and calls the helper. Its output must stay the same, so its existing expectations still pass.